Building the converters' service context means passing the progress window twice: once inside the prompter and once on its own. The two can drift apart. It should take the prompter and the progress sink once each. Tests should also flag input boxes that appear over an open progress window.

Today TServiceContext is an aggregate. MakeContext builds its TServicePrompter with nested braces from app.Prompter() and the TFrmProgress object, then passes that same TFrmProgress again for the Progress reference. Nothing ties the two together. A caller could hand the prompter one sink and Progress another. The prompter probably uses its sink to deal with the progress window before showing a message, so a mismatch would go unnoticed. Aggregate initialisation cannot build one member from another's argument, so I'm giving the struct a constructor. It takes core::Prompter&, core::ProgressSink&, the two callbacks and showProgress, and builds both Prompter and Progress from the single sink. Default arguments keep short call sites working. I'm naming the callback types InputBoxFn and YesNoCancelInputFn, and moving the callbacks in, which needs <utility>.

A user-declared constructor ends aggregate initialisation. Every brace-init site must therefore switch to the flat argument list: MakeContext here and the test fixture. Any other construction sites still need a look. In the fixture, I'll have the InputBox and YesNoCancelInput stubs record a caption or message whenever progress.open is set. The destructor then expects that record to be empty, alongside the existing check for messages.